When the signal decay scan reads a telemetry file that is still being written, a last line that has no line end yet (a record still being appended) should not count as a record. Only complete records should feed the count and the fit, so that a half-written line never skews the summary.

The decay scan reads a telemetry file up to an end offset the caller gives. That offset is probably a size snapshot taken while the recorder may still be appending. If the scan treats whatever text lies before that offset as lines, a torn last record can be counted or parsed as if it were whole. I want a record to exist only once its line end is inside the scanned range. Text after the last line end is ignored rather than guessed at, because a partial record can still look like valid numbers.

The edge cases are an end exactly at the final line end, which must count every record, and an end that falls one or two bytes short, which must drop the last record. The test writes a header and three lines, then scans to the full size, size minus one and size minus two. It expects 3, 2 and 2 records, with a cancel flag that never fires. Any other callers that count records the same way probably need the same rule, and I still need to look at them.